The image info, encrypt and RGB channels dialogs are not owned by the central Forms container the way the new-image, batch converter, resize and preset dialogs are. This means their creation, parenting and lifetime are handled apart from everything else. They should be created together with the other dialogs, parented to the main form and kept for the app's lifetime, so all dialogs are managed the same way.

Right now the Forms struct owns the main form plus a fixed set of dialogs. Each dialog is held as a std::unique_ptr and built in the constructor's initializer list with mainForm.get() as its owner. That set covers TFormNewImage, TfrmBatchConverter, TfrmResize, TFormTrackBar, TFormToolSizeAdjustment, the preset editor and selection, and the cull dialog. The image info, encrypt and RGB channels dialogs are not part of it. I'll add a forward declaration and a unique_ptr member for each in the header. In the source file I'll include dialogs/EncryptForm.h, dialogs/ImageInfoForm.h and commands/colour/RGBChannels.h, and construct each dialog against mainForm.get() like its neighbours.

The header already declares ~Forms(), so the destructor can stay out of line. The forward declarations work as long as it is defined where the full types are visible. Order matters: members are built in declaration order, so the initializer list has to match the header. mainForm comes first, so it exists before any child uses it. I'm placing each new member in the same relative position in both places, which avoids reorder warnings.

Whatever created or looked up these three dialogs before probably still needs to be found and switched to these members, so they aren't built twice. A test should check that all three pointers are non-null after Forms is constructed and that each is owned by the main form.